When a backup or restore path is longer than its field, the field shows it cut off. The archive's file name is often the part that gets lost, so a user cannot tell which file is chosen. A long path should give up its folder part, with an ellipsis, and keep the file name whole. The layout checker that flags cut text must accept this shortening. It should also accept the file dialog's "Look in" folder combo, which shortens its own path. Both are intended and should not be reported.

The layout checker reads each widget's visible text through ShownText. CheckText then reports any text that contains an ellipsis (U+2026) as shortened, and compares what is left against the room the widget has. The backup and restore pages now use a path field in place of a read-only QLineEdit. That field draws the path with the folder elided on purpose, so the generic rule would flag it on every long path. I teach ShownText to ask the path field for the string it actually draws. In CheckText I treat the field before the ellipsis test and return early. The ellipsis is expected, so the rules for this field are different. The shown text must still end with FileName(), because cutting the file's name is the real defect. The font height must also fit inside contentsRect(), or the field is clipped vertically.

The file dialog's lookInCombo is handled in a similar way. It is not editable, and the dialog elides its folder path while painting. Measuring it against ComboTextRoom would report a problem that is not there, so I skip that combo by its object name. The page tests check the field itself with a deep folder. The shown text should contain an ellipsis and end with "/Oslo Spring.xbf", and it should fit the field's width. The accessible description should carry the whole path, and the backup should land at the full path.